When a file was saved only moments ago and the user asks to download it again, the window does not treat it as already saved, and it downloads or offers the file again. Files the window has just saved should count as saved right away, so they are not fetched twice.

Right now WindowHistory::download collects the URLs of the requested items and asks m_reader->savedFor(urls) which ones are already saved. That lookup comes from the history store. A file saved moments ago may not be in there yet, probably because its write waits for a transaction. So a second request that comes quickly misses it. The marks object, m_marks, already knows the saved path for such a URL, since it is what marks entries as saved in the window. I fill the gaps from m_marks->savedPath(url). I only do this for URLs the reader left out, and only when the path is not empty and QFileInfo says it is a real file, so a mark whose file has since been deleted is not trusted. The result is a minimal HistoryEntry with just the url and path, and nothing else.

Waiting for the store to catch up would stall the UI, so I leave it. The reader's result also has to become non-const so I can insert into it. I add the QFileInfo include. Whatever uses the other fields of HistoryEntry later still needs a look, to make sure default values are fine there. A test should point the window at its own history file, through the new option on the window, and check three things: a URL with a mark and a file on disk counts as saved, a mark whose file is gone does not, and a reader entry wins over a mark.